The rate-measurement loop in the benchmark main undercounts. When two consecutive rate lines carry identical text, for example the same scan and plot numbers, the second one is not counted. Scans, plots and line totals then come out low. Every rate line the window emits should be counted exactly once, even when its text repeats.

Right now the loop in main remembers the last string it read from window.lastRateLine() and treats a line as new only when the text differs. That string comparison is the bug. MainCyclePass builds the rate line from takeScanCount() and PlotCount, so two back-to-back intervals with the same counts produce the same text, and the loop skips the second one. Comparing timestamps would be fragile too. A monotonically increasing counter on the window is the simple fix: m_rateLineCount is bumped right after AddInfoLine in MainCyclePass, and the accessor rateLineCount() is exposed beside lastRateLine().

The loop seeds seen from the current count, so it ignores lines emitted before measurement starts. It still polls with QTest::qWait, and I am shortening the wait from 50 to 20 ms so a second line is less likely to land between polls. A skip is still possible if two lines arrive within one wait, because only the latest text is available. A test should feed repeated identical rate lines and check that each one is counted.